The stream service still assumes each processor's firmware is its own OS thread. Now that firmware runs as coroutines driven by the board's scheduler, a producing firmware that waits for a free block, or paces itself to the stream's bandwidth, blocks the whole thread instead of suspending. A host call that frees the capture blocks can sleep on a condition variable for a fill that only it could drive, and hang. Stream waits, on both the producer side and the host side, need to follow the scheduler's rules so captures keep flowing and teardown cannot stall.

Today every wait in the stream code goes through the older waitOn, which takes the lock, the channel, a deadline, an "ended" test and a predicate. It knows nothing about who is waiting. streamProduce waits until the stream is running with blocks allocated and no fill in progress. It waits again when the next slot is the one the host holds, and pauseProducer waits out a deadline so data arrives at the stream's pace. freeBlocks is worse. It bumps s.sleepers and loops on s.cv.wait until s.filling clears, with no way to end early at all.

The cause is the move from firmware threads to coroutines. Under the new scheme a host call runs the firmware it is waiting for, and a firmware suspends until the thing it waits on changes. A firmware producer that blocks on a condition variable holds the thread the scheduler needs to run everything else. A host thread sleeping in freeBlocks waits for a fill that only it may be responsible for running, so it can wait forever. Every stream wait therefore has to say which board it is on and whether the waiter is a firmware fiber or a host caller. Then the shared wait can either suspend the fiber or run firmware forward.

So I give streamProduce and pauseProducer a NodeFiber *self and pass it, with the board, to every waitOn they make. The firmware that produces stream data supplies its own fiber. queryState is a host call and passes nullptr. runOtherClient also passes nullptr, because the second client that stands in for tst_strm is still a real std::thread, not a coroutine. I could keep that thread and give it a special path, but treating it as a host-side waiter is the least disruptive choice. It probably still needs a check that a nullptr waiter off the main thread behaves well with the scheduler.

For freeBlocks I drop the hand-rolled sleepers and cv loop and use waitOn with nullptr as the waiter and deadlineAfter(-1). The ended test always returns kQalOk, and the predicate is !s.filling. The ended test must not report a stop or a close, because freeing the blocks is itself teardown. Returning early while a producer is still writing into s.block would free memory under it. That is why the wait uses an unlimited deadline and an ended test that never fires, and why it matches the old loop's semantics. The lock is still dropped to join the other client, then retaken before this wait.

Edge cases I want to keep. pauseProducer still turns kQalTimeout into kQalOk, since reaching the pace deadline is the normal result. A stop or a closing board during the pause still yields kQalStopped through the same ended lambda. In queryState, the hopeless check for exclusive capture with no node running stays as it is. Since host waits now drive firmware, that check matters less for hangs, but it still gives a quick timeout. The overflow path still counts s.overflows and waits for the holder to release the slot or for the blocks to go. The helpers in the channel code already take the board and a fiber, so callers of streamProduce elsewhere, probably the firmware context's stream call, need the extra argument too.

Tests should pin down several things. A capture fed by a firmware producer delivers blocks when everything runs on one thread. Freeing the blocks while a fill is in progress returns instead of hanging. Pacing still spreads blocks over time. A stop during a pause or an overflow wait ends the producer with kQalStopped. A query with a timeout and no running node still times out promptly.